The test-support helpers still carry a cover-sheet symbol builder: a version 1, level L, byte-mode, mask 0 symbol for a patient number, made by our encoder. Nothing needs it any more. Drop it so the helper surface stays small and honest about what tests actually use.

CoverSheetSymbol fills a QRSymbolRequest with the number, version 1, Eclevel 0, byte mode (qrByte) and mask 0. It runs EncodeQRSymbol and converts the result through FromEncoder. It is the only place in this file that needs QRSymbolRequest and qrByte. That is presumably why QRTypes.h is included, so the include should go with the function. I still need to confirm that FromEncoder's QRMatrix and the other encoder calls get their types through CodewordBuffer.h, QRSymbolEncoder.h or QRTables.h rather than through QRTypes.h. The declaration and its comment in the header go too. BuildSymbol and FromEncoder stay as they are.

I am removing it outright, not keeping it behind a flag. Its only job was to produce a fixed cover-sheet symbol. A test that needs such a symbol can probably build one with BuildSymbol or the encoder directly. Before deleting it I should search the project for remaining callers, since any would stop compiling. No new test is needed; the check is that the build and the existing tests still pass after the removal.